On GNOME, the status-bar extension opens our menu on a single click and only activates the item on a double click. So most people open the panel by choosing "Open Quintaval" from that menu, and then it does not appear under the status item the way a direct activation does. It should hang under the item, at the spot where the menu entry was picked, using the same placement as a real activation. It should also never close a panel that is already open. When there is no status item at all, it should still open as a plain window.

Today `itemActivated` does all of the placement work inline. It reads `QCursor::pos()` straight away, picks a screen and falls back to the primary screen. It takes the available geometry, and when that equals the full screen geometry it asks `SwayWorkArea` for the real work area. Then it stores `PanelPlacement::anchor(...)` in `m_lastAnchor`, sets `m_hasActivation`, and calls `toggleAt`. The "Open Quintaval" menu action goes to `openPanel` instead. I would need to re-read `openPanel`, but it probably relies on whatever anchor an earlier activation left behind, or on none at all. On GNOME that earlier activation often never happens, so the panel lands somewhere unrelated to the item.

I want the anchor computation pulled out into a const helper, `anchorFor(hint)`, that returns the point instead of writing a member. It returns the pointer early when no screen is found, which matches the old else branch. `itemActivated` then just assigns the result and toggles as before. A new slot for the menu path calls `anchorFor(QCursor::pos())`. The pointer is still sitting just under the item where the entry was chosen, so it is the best hint available. The slot records the anchor, sets `m_hasActivation`, and uses `showAt` rather than `toggleAt`, because picking "Open" must not hide an open panel. If `statusItem.presence()` is `Presence::none` there is nothing to hang from, so it calls `showAsWindow`. I am rewiring only the menu connection. `openPanel` stays as it is for its other callers, instead of changing its behaviour for everyone.

Edge cases follow from this. The hint and the pointer are the same point here, so `PanelPlacement::anchor` gets matching values. How it weighs `pointerReliable` in that case is worth checking. A pointer off every screen still falls back to the primary screen, and with no screen at all the raw pointer is used. The Sway work-area fallback applies to the menu path too. The header needs the two new private declarations.

Tests should check three things. With presence none, choosing the menu entry shows a window. Choosing it while the panel is already open leaves it open. The anchor it stores matches what an activation at the same pointer position would produce.